Notices from the progress history's background writer, such as a read-only data folder or a history file left alone, reach the user in English even when the app runs in German. They should come through the translation catalogue like the app's other messages, so a translated app speaks one language throughout.

Today ProgressRecorder::Open hands ProgressWriter a callback that takes a std::string. The lambda turns it into a QString with QString::fromStdString and queues emit notice on this object's thread. The core has no translation, so whatever English the writer makes goes straight to the window. ProgressWriter's notice() and Tell now carry a Text rather than a string, so the callback has to take const Text&. I capture the Text by value in the queued lambda and run Translated on it when the notice is emitted, using CoreText.h. I could translate on the writer's thread, but keeping the Text until the GUI thread is simpler. The comment on lifetime still holds: the writer is joined in this object's destructor, so the queued call never outlives it.

Other places that showed core strings should change the same way. That covers the advisor's error text, the spread and risk-input warnings, the best-chart failure and the history notice in the progress window. The store's unit tests then read English(store.notice()). A German translation test should pin down the read-only-folder notice, an AnalysisError's text, a ramp parse error and a risk-input message.